Opening a register gives back only a message string and a "damaged" flag, so callers cannot tell a damaged file from a busy one, a read-only one, a newer one or a disk error. The user-facing text even decides "damaged" by the message's opening word. Upgrading an older register is not safe when a second program opens the same file at the same moment, and an interrupted upgrade can leave stray copies behind. Registers that never talk to a school server also carry an index over every answer that they never use. All of this should be fixed.

Today `schema::check` reports failure as a `QString why` plus `bool damaged`. `Register::problem` then checks whether the text starts with "danneggiato" to pick its sentence, and opening for writing passes `databaseText()` along as plain text. I want a single `Error` value with a kind: Damaged, NotARegister, ReadOnly, Io, Busy, Newer, Other. `problem()` can switch on the kind, and a busy register can tell the user to try again shortly. A read that fails for an unknown reason should count as Damaged, so nothing untrusted gets written. `Check` also needs to carry a `FileClaim`. `checkHeader` reads raw bytes and must never run while another connection of this process has the file open, and `openForWriting` has to keep that claim held while the read-only connection closes.

Upgrades are currently hand-written per version (`upgradeFromV1`, `upgradeFromV2`), each in its own transaction. I'll turn them into a `steps()` list of from/to statements and have one `upgrade(db, path, seen)` run each step under BEGIN IMMEDIATE. It re-reads the version inside the transaction, so a second program that was waiting finds the work already done and skips it. The copy of the old file is named after this process, so two processes don't overwrite each other's copies. If the process is killed after its commit, the copy stays behind, which is why `removeLeftoverCopies` exists. `createTables` becomes `tables()`, which returns only the statements, so creating a new register and upgrading one can share the same running code.

The `answers_unsent` index duplicates every answer, so I'll take it out of `Tables`. The sender will create it with IF NOT EXISTS through `ensureSendingIndex`. The sent values 0 to 4 get named constants, including the new Never and SetAside. Tests should cover several things: two processes upgrading the same file at once, ending at the current version with no leftover copy; a killed-after-commit copy being cleaned up; the error kinds for a missing file, a non-SQLite file and a locked file; and a fresh register having no answers index until the sender runs.